When the sections editor saves and a section being dropped has meanwhile gained a device from another workstation, the warning box appears with the hourglass still showing. The hourglass should be gone before any box appears, and the section should stay while the window remains open.

Today frmDefSkupin::cmdOk_Click collects the rows and calls SaveSections inside a scope holding ui::LongWork, and the section-in-use warning is raised inside that scope too. The user therefore answers a box over a busy cursor. The save-failure and load-failure boxes in frmUzivatele and frmPristupy repeat the same log, beep and critical-box sequence, and some of them also sit inside LongWork. I will move that sequence into one AdminDialog helper. It runs the work under the hourglass, keeps the failure text, and only after the hourglass scope ends does it beep and show the box. It returns false on failure, so callers can roll back or return.

In cmdOk_Click, the in-use check then runs after the helper returns, outside the hourglass. The save itself should still refuse to drop the section. My test deletes section 4 in the grid and inserts a Zarizeni row for it, as another workstation would. It then clicks OK and pins down three things: the exact in-use prompt, the remaining sections 1, 2 and 4, and that the window is still visible.